When the front end sends "isready" outside a search, the cluster answers "readyok" at once, before every rank's engine has actually read what came before, such as a setoption. "readyok" should come only once all engines have caught up, exactly once per "isready", and without hanging forever on a dead rank.

Today, outside a search, the controller sends "isready" to all ranks and then emits "readyok" right away. Inside a search it just replies. Each engine's own "readyok" is thrown away by the rank-0 filter in OnEngineLine. So the front end can believe a setoption took effect everywhere while the ranks are still busy with it. I want to keep a per-member readyAwaited flag, set only for usable members when I send them "isready", and clear it when a member's "readyok" arrives. A controller-level count of owed "readyok" lines plus a deadline decides when to answer. While a wait is pending, another "isready" just raises that count. During a search I still answer at once.

A check run from Run's loop and after each engine "readyok" releases all owed lines together once no member is still awaited, or once the deadline passes. When the deadline passes, each silent rank gets a log line. The deadline stays separate from the rank start wait because an engine should answer much faster. The test should send a setoption, then two "isready" back to back, and expect rank 0's confirmation before exactly two "readyok" lines.